On a desktop with no system tray, the program starts and nothing can be seen. It shows no icon, gives no explanation, and tells the user nothing about how to get a tray. It should notice when no tray has shown it for a short time after start. It should then tell the user how to get one, both in the log and in the Welcome window. The hint should go away once a tray appears, because a tray that starts with the session may come up later than the program.

Right now start() creates the MenuBarTray and calls show(). If show() fails, it falls back to MenuBarLabel::onDisplay so that addresses and the welcome offer still reach a window. After that it never looks at the tray again. A tray that comes up late, or never, changes nothing, and the user gets no hint about what is wrong. Deciding "missing" at the moment of start would be wrong, because a session tray can register after we do. So I wait a grace period of trayGraceMs (3000 ms) and then compare against MenuBarTray::isShown(). After that I keep following the tray's shownChanged signal, so the state can flip both ways.

I keep the grace flag and the missing flag separate, and I emit trayMissingChanged only on a real change. The log warning, taken from PlatformText::noTrayHint(), is printed only the first time the tray goes missing. The hint text itself probably still needs writing, perhaps using the watcher's new hasWatcher() to tell a StatusNotifier desktop from an XEmbed one. The Welcome window reads trayMissing() when it is created and subscribes to changes. A test should check three things: nothing is reported before the grace period ends, a late tray clears the hint, and the warning appears only once.